When the simulation manager sends a detach command, the run creates a new binary result file and writes to it until it stops. Nothing keeps that file to this run. A second run started with `-b` on the same file is not refused, so two runs can write into one file and ruin it. A detach file should be held the same way the command-line output files are: another run naming it must be refused for as long as this run writes it.

Separately, a `-w` run that cannot get a port should stop before it creates or empties any output file.

Right now `OpenDetachFile` is a free function in the anonymous namespace. It opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing file, a symbolic link or a FIFO is refused with one "!!" line. It then hands `/proc/self/fd/N` to `sim.CreateBinFile` and closes the descriptor. That keeps the file new, but the file is never claimed. Command-line outputs go through `OutputFileClaims`, which locks them, so a second run asking for one of them is turned away. The detach file has no lock at all. A second run with `-b` on it goes ahead and writes into the file the first run is still filling.

The fix that fits is to let the claims object create this file too. `OutputFileClaims` gets `ClaimNew(kind, name)`. It creates the file only if the name does not exist, locks it like a claimed file and never removes it. It returns the path to open the file through, or "" with errno set: EEXIST or ELOOP when the name exists, EWOULDBLOCK when another run took the new file first. I could keep the raw `open` and add a lock by hand, but then there would be two places that know the locking rules. Because `claims` is a member of `SimulatorClass`, `OpenDetachFile` becomes a member function and `HandleCommand` calls `sim.OpenDetachFile(name)`. The EEXIST/ELOOP test now reads errno after an empty path instead of after a negative descriptor. The stream is opened on the returned path, and the `fcntl.h` include is no longer needed. `ClaimNew` never removes the file it made, whether or not `Keep()` has been called, so a claimed detach file stays in place. The EWOULDBLOCK case does not match EEXIST or ELOOP, so it probably falls into the existing branch for a file that cannot be made. That branch still needs a look to be sure its wording fits.

The second problem comes from the order in `Build`. A `-w` run only binds its port inside `WaitForSimMgrConnection`, which runs after the result and trace files are already made. A run that finds no port fails with files left behind. I am splitting the binding out into `ListenForSimMgr()`. It returns false with the "!!" line and leaves `listenFailed` set when it fails. `Build` will call it for `waitForManager` before any file is opened, and throw with the "No port to listen on" text when it fails. `WaitForSimMgrConnection` skips binding when `listenSocket` is non-null and `listenFailed` is false. Otherwise it listens itself, so callers that never went through start-up still work. After that it prints REGISTER and waits as before.

Moving the listen forward goes together with moving the other refusals forward in `Build`. Study generation, `RefuseOversizedReports` and `RefuseUnusableSteadyState` now run before the result files are opened. Trace sinks that write to the standard output are made early to keep the order of printed lines. File trace sinks are made after the result files. `MakeTraceSinks` holds both cases. The header comments need updating to match.

A few edge cases to keep in mind. A port that is busy under SO_REUSEADDR still gets a fresh socket for the next port, and that loop is moved unchanged. A run that lost its listen and calls `WaitForSimMgrConnection` again will bind again. Non-blocking mode is still set in `ListenForSimMgr`, so it is in place before any accept.

For tests, a detach to `held.bin` with no batch limit should be followed by a second run with `-b` on that file. The second run must exit with code 1 and exactly "ERROR: The binary result file <path> is being written by another run". After SIGTERM, the first run's file must be whole: 256 header bytes plus records of 54 bytes each, with BATCHES equal to the number of records. The refused steady-state test should still show no REGISTER line.